Two code paths decide separately which kept frame strip a frame object belongs to, top or bottom, and how far to shift it into that strip's coordinates. These are the full frame paint and the single-object repaint on the active frame. Both should use one shared rule, so a repainted object always lands on the same strip and at the same place as the full paint put it.

Right now RepaintObject and PaintFrame each compute the same rule inline. An object counts as below when RectBottom(o.Rect) is greater than NewClientRect.y(). The bottom strip is then shifted up by RectBottom(NewClientRect), and the top strip is not shifted. In RepaintObject that shift is also applied to the source rectangle taken from the kept base image, and the object is then drawn with CompositionMode_SourceOver. The two copies match today, but any change to the rule, such as objects beside the client area or strips laid out differently, would have to be made twice. A mismatch would make a hover or state repaint draw in the wrong strip or at the wrong offset.

I'll add one helper, ObjectStrip(rect, clientRect), that returns which strip to use (Bottom) and a QPoint Offset. Both callers will use it. The offset becomes a point, not a bare dy, so it can feed translate and translated directly and can later carry an x shift without touching the callers. A test should check that the helper keeps the current results: an object whose bottom is at or above the client's top maps to Top with no offset, and one past it maps to Bottom, offset by minus the client bottom.